Every dialog keeps its own private Japanese and English string tables, and each one picks the language its own way. Some check for English and fall back to Japanese; others check for Japanese and fall back to English. This affects the maintenance, upload, compare, settings-exchange and port dialogs. Reviewing a translation means opening every dialog's source, and adding a language would mean editing each one by hand. I want all user-visible dialog text in one shared place with a single way of choosing it by language. What each dialog shows in either language must not change.

Right now the maintenance dialog has a local `Texts` struct with two instances, `kJapanese` and `kEnglish`. It holds the six category names, the three button labels, "not received", the unknown-byte label "0x??", the limits tooltip and the pulled-into-limits notice. Five places choose between them with `isEnglish() ? kEnglish : kJapanese`: `SetupCategories`, `OnNumberUpdated`, `SwitchByteText`, `NotReceivedText` and `PlaceNumericEdit`. The upload, compare, exchange and port dialogs each repeat the pattern with their own struct. Upload and exchange use a `TextsFor` helper that tests `language == Language::Japanese` and falls back to English, so the two families disagree about what happens for any other language value.

The cause is simply that there is no common home for strings. I'm moving each table into a shared catalogue header under platform/text, one struct per dialog, such as `text::MaintenanceTexts`, `text::UploadTexts`, `text::CompareTexts` and `text::ExchangeTexts`. Each struct comes with a constant that offers `In(language)`. Every call site then becomes `text::kMaintenanceTexts.In(m_language)` and friends. In the maintenance dialog that means reading `m_language` instead of going through `isEnglish()`. `SetupCategories` already assigns `m_language` before the lookup, so the order is fine.

Two alternatives are close at hand. One is a shared `TextsFor` helper per dialog, but that keeps the tables scattered. The other is Qt's translation machinery, which is a much larger shift and would change how strings are loaded. A typed catalogue keeps the strings as `const char*` read with `QString::fromUtf8`, so the dialogs change as little as possible. It also gives one place to decide the fallback rule. I need to settle that rule deliberately in `In`, because today the two families fall back in opposite directions for an unexpected value.

Carrying the strings across needs care. The category names are padded with trailing blanks, and the English entries are not even padded to the same width. The port dialog's labels are padded to 14 bytes on purpose, as its comment says. I will copy every byte unchanged rather than tidy anything up, since that could shift the layout of lists and labels. The placeholders must survive too: `%1`/`%2` in the limits tooltip, `%1`–`%4` in the notice, `%d` in the upload status, and `%1`/`%2` in the reception line.

The category array used to be sized by `kCategoryCount` right beside its use. Once it lives in the catalogue, nothing ties its length to this file's enum. So I'm adding a `static_assert` in `SetupCategories` comparing `std::tuple_size_v` of `texts.categories` with `kCategoryCount`. That keeps a mismatch a compile error rather than a silently short list. The exchange file's anonymous namespace is left empty once its table and helper go, which is harmless. Each file gains the catalogue include. The port dialog's table, including its outcome rows indexed by `link::TryOutcome`, moves the same way.

Tests should pin down that every dialog's texts for both Japanese and English equal the old literals byte for byte, padding included. They should also check that both languages use the same set of placeholders in each format string, and that the maintenance category count matches the enum. Finally, they should check what `In` returns for each `Language` value, so the fallback is fixed by test rather than by accident.